Volume, picture bound and the sound-track chooser each reach the playback pipeline through a separate call, and the handover path passes them loose. Pipeline settings should be handed over together, as one consistent set, both at start and when they change later. That keeps the playing pipeline, the cold player and the handover path in step.

Today HandoverPipeline forwards start(volume, pictureBound), setVolume and setPictureBound one by one to PlaybackPipeline. The chooser travels on its own path. WarmPlayerEngine keeps m_volume, m_pictureSize and m_chooser itself and passes them piecemeal into m_handover.start. Each new setting would mean another setter down every layer, and nothing keeps them applied together. I want one settings value carrying the level, the picture bound and the track chooser, plus latency and deinterlacing. Those last two stay as the start gave them for the stream's life.

The handover wrapper becomes start(settings) and apply(settings), forwarding straight through. Its header swaps the QSize include for the settings header. The pipeline has to keep its rule that settings applied before the start replace the ones the start is given. It must also install the chooser before any stream can be found. Tests should pin both orderings. They should also check that volume is only touched when the level actually changes, and that the picture bound still follows apply.